When the flag file can't be written as a recording starts, for example because the disk is full, it stays missing for the whole capture. The same happens if someone deletes it by hand while recording goes on. The failure is printed once, and nothing writes the file again until recording stops and starts over. Readers of the marker therefore see "not recording" while a capture is running. While recording, a missing flag file should come back soon after room returns or after it is deleted. A failure that keeps repeating should not be reported again, and a flag file that cannot be removed should be logged rather than ignored.

Today the flag file is probably written only when the recording state changes, in the path through `setIsRecording` into `createFlag`. `createFlag` reports any failed folder creation or `writeWhole` through `reportFailure`. After that nothing retries. `removeFlag` calls `QFile::remove` and drops the result. So a full disk at the start of a capture, or a file deleted by hand, leaves the marker absent until the next transition.

I want a cheap "keep" step on the manager that runs after every detection pass. It does nothing unless recording is on and the file is missing. Otherwise it calls `createFlag` again. To avoid spamming stdout and the failure reports while the disk stays full, I remember whether the last write failed. I pass that into `createFlag` so the repeat failure is recorded but not reported again. When a retry succeeds I log an info line saying the file was missing and is written again.

I considered watching the folder for changes. It would catch a manual deletion, but it would not notice room coming back on a full disk. The detector already runs passes, so a completion callback from the detector is the simpler trigger. The app delegate still needs wiring to it, which I have to check. A file that is present must be left as it is, so no rewrite happens each pass. For removal I add a `platform::files::remove` that treats ENOENT as success, and `removeFlag` logs a warning on any other error.

The app delegate test should put the marker folder on a small disk where one can be mounted. It fills the disk and starts OBS, then checks three things: the status text, the "Failed to create flag file: " prefix on stdout, and that no file exists. Next it makes room and triggers a pass through a window change, and expects the file. It deletes the file and expects it back. Finally, after OBS terminates, a further pass must not write the file.